The lottery results database still decides for itself which file to open: connecting always reads the global lottery folder and file name, and listing the drawing dates quietly connects first. Opening the selected lottery is also reachable only through the analysis window object, so tests and other callers must build that window just to switch lotteries. I want the file to open named by whoever asks for the connection, and switching lotteries to work without the analysis window. The lottery manager and fault tests must keep passing unchanged in what they check.

Today `clsLotteryDb::subOpenConnection()` takes no argument and connects to `gstrLotteryDbsFolder` and `gstrLotteryDbFile`. `fncGetAllGameDates` connects on its own before reading. `subOpenSelectedLottery` is a member of `clsAnalysis`, reached here through `gobjAnalysis`. Both hide what the code depends on: the database class reaches into globals, and opening a lottery needs a UI object that has nothing to do with the switch itself. I'm giving `subOpenConnection` a `path` parameter and making `fncGetAllGameDates` read only on an existing connection. The board's date listing then connects explicitly with `gstrLotteryDbsFolder + gstrLotteryDbFile`. I'm also moving the lottery switch into a free `subOpenSelectedLottery` that lives with the dialogs.

I could have kept a no-argument overload that defaults to the globals. That would leave the hidden dependency in place, so every caller now spells out the path. In this test file there are two call sites. The lottery manager failure test reopens the connection after closing the manager so it can delete older weeks before clicking `cmdDelete`, and it now passes the concatenated path. The faults test for a lottery without drawings calls the free `subOpenSelectedLottery()` instead of going through `gobjAnalysis`. The includes change with it: the analysis UI header gives way to the lottery switch and program message dialog headers. The record file and fault text headers move from `app/ui/` to `app/`. I'll check that `programmessage.h` is needed here; it probably is, through code elsewhere in the file. The sample lottery test, the database tests and the benchmark need the same treatment. The database tests use a small helper that connects and then lists, because listing alone no longer opens anything.

The tests should still pin the existing behaviour. A failed open must never create a file. The lottery without drawings must show message 46080 parented to a visible board, with `glngTotalWeeks` at 0. The manager must report 31040 after the deletion and leave exactly one drawing.